The parse engine is slow on hot rules. At every step it works out again what a rule word names: the keyword, a modifier such as `set`, `into`, `after`, `pick` or `only`, or a word to resolve to its value. It does this even when the same rule position is visited thousands of times inside a loop. Simple repetitions over one terminal, like `any` or `some` over a single value, also advance one match at a time. Parsing should be noticeably faster on these common patterns. Every parse result, count and position must stay exactly as it is today.

Today each place that looks at the current rule value copies the cell, with `peek(e)` or straight from the buffer in `skip_rule`, and then asks it what it is. `skip_rule`, `fast_iteration`, `direct_search` and `simple_rule` call `keyword_of`. `collect_rule`, `keep_rule`, `insert_rule` and `change_rule` call `is_modifier` once per candidate. Resolving a word to its rule goes through `try_resolve`. All of this is work derived from the cell alone, and it is redone every time the engine lands on that rule position. In a loop such as `some [...]` that is the same answer recomputed over and over. `collect_rule` can ask up to three times for one cell.

I want the question "what does the value at this rule position name" to be answered by a single per-position lookup, `rule_word(buffer, pos)`. It gives a `RuleWord` carrying the keyword and a `names(Modifier)` test. How cheap that lookup is, and whether it is cached per rule block, still needs a check where it is defined. The interface change lives in `peek`, which becomes inline. It takes an optional `RuleWord*` out-parameter, so callers that only want the cell are untouched. `peek_word` covers callers that only want the name. At the end of the rules `peek` returns unset! and clears `named` to its default. Callers comparing `named.keyword` against `skip`, `end` or `bar` therefore see no match there, as `keyword_of` on unset! presumably gave before. That equivalence is worth a test.

Resolution should reuse the same answer. `try_resolve_rule(&rule, named, &target)` replaces `try_resolve` in `fast_iteration`, `direct_search`, `simple_rule` and `repetition`, so a word need not be looked up twice. In `repetition` the cell's type is still checked against integer or word before resolving, so that guard keeps its shape. In `skip_rule` ordering matters. The word has to be read at `e.rpos` before the increment, because `rule_word` indexes the buffer by position rather than taking the copied cell.

Separately, `fast_iteration` matches a single terminal by calling `match_terminal` in a loop, one step per unit. For a single terminal I want to try `repeat_single_units` first, which can measure a whole run at once and report it in `run`. It has to respect `maximum`, where a negative value means unbounded. It answers false when it cannot handle the target, and then the existing loop runs unchanged. The loop keeps its guard that one empty match counts once and stops. Whether `repeat_single_units` can ever see a target that matches empty, and what it answers then, needs a look. If it claimed such a target, the count would differ from the loop's single step. The alternatives path and the `skip` path are unchanged.

The other changes follow from the signature. Every `is_modifier(&option, ...)` becomes `peek_word(e).names(...)`, and the local `option` cell disappears where nothing else used it. In `insert_rule` the lookahead still needs the cell for its unset! test, so it keeps `peek(e, &named)` and compares `named.keyword` with `bar`. Any remaining callers of `keyword_of` and `is_modifier` elsewhere in the engine should be moved over too, or the speedup stays partial.

Tests should pin behaviour rather than speed. `skip_rule` should still step over keyword arguments correctly. `any`/`some`/`opt`/`while` and N M counts over a single char or value should give the same counts and positions, including with a finite maximum. A maximum given through a word should still work. `to end` and `thru end`, plus a `skip` at the last rule position, should behave as before. `collect set`/`into`/`after`, `keep pick`, `insert only` with and without a positional word, and `change only` should all still be recognised. Rules ending right after a keyword should keep the same errors.